The test helpers that start and stop child programs only work on Linux. The header pulls in POSIX types, and stopping a program means sending it a Unix signal. The tests also assume /tmp and fixed sleeps. The same integration tests should build and run on Windows, so the Windows build is checked the same way. Asking a program to stop should act as Ctrl+C does on each system.

Today the header includes sys/types.h and keeps the child as a pid_t, with the input pipe as an int descriptor. Besides the destructor's SIGKILL, its only way to stop a program is signal(int), which calls kill. None of that exists on Windows, where the process and its input pipe are handles. So I'm storing both as std::intptr_t, defaulting to -1, and adding a processId_ because Windows needs the numeric id to send a console control event. I'm not wrapping a platform-specific member behind #ifdefs, because one neutral layout keeps the Linux file a simple cast. I'm adding interrupt() as the portable "Ctrl+C": SIGINT on Linux, a console control event on Windows, where the child gets a console of its own. signal() stays, but only outside _WIN32, since SIGTERM has no gentle Windows form.

The tests sleep a fixed 500–700 ms and hope the program is ready. They also build paths under /tmp or TempDir. I'm declaring waitForText, which polls a log for a ready line, and temporaryPath, which uses the system's temporary folder. readFile and runProgram no longer belong to the POSIX file and need a shared home. A Windows implementation file must exist too. The signal test becomes a list of stops: interrupt everywhere, SIGTERM only on Linux. Each stop should end in a clean exit.